When the broker sends an update that changes only a few orders, the order gate is still handed the whole merged order list, so each small update costs work in proportion to every listed order. The gate should be handed only the orders that actually changed.

Today apply_event checks whether the event holds BrokerEvent::Orders. It moves the event into the trading state's apply, then calls note_orders on the order gate with (*ts)->orders, which is the state's complete list after the merge. For an update flagged changes_only, the gate then re-notes orders that did not change. The comment says the rest of the list stays as it was, so noting only the updated orders should be enough for the gate to keep what working closes leave of each position.

The event is moved into apply, so I have to copy update->orders before that move and before I take the lock. This also keeps the copy outside the locked section. A full-list event still passes (*ts)->orders, because that is the list as the state took it.

I also need to confirm that note_orders merges partial input and does not replace its whole view with what it is given. A test should send a changes_only update for one order and check that the gate's view of the other orders' positions is unchanged. It should also check that a full list still replaces the gate's view.